Doc comments can hold numeric escapes such as "\xc3\xa9" or "\101". SWIG turns these into raw bytes, and when those bytes include a NUL or are not UTF-8, the generated Python source is invalid. Such escapes should be written out as their literal characters. The comment-bytes check should warn about them, just as it warns about raw bad bytes.

The header already gives a shared view of raw bytes through `firstShownByte` and `appendShownByte`. The docstring escaper keeps a backslash and the character after it as a pair. The comment check only reports raw NUL and non-UTF-8 bytes. A written escape like "\xff" passes through both untouched, and SWIG then decodes it into a byte Python cannot hold. Both the escaper and the checker need the same answer to one question: how long is the escape run starting at this backslash, and do the bytes it stands for fit in the source? So I am declaring one shared helper here instead of parsing escapes twice.

It has to match how SWIG reads escapes. It takes every hex or octal digit after the backslash and keeps only the lowest byte of the value. It also treats consecutive escapes as one run, because a multi-byte UTF-8 sequence like "\xc3\xa9" is valid only as a whole. A length of 0 means no numeric escape starts there. Callers then fall back to the existing pair handling, and the checker skips two characters so that an escaped backslash does not begin a run.

Tests should pin down several cases. "\xc3\xa9" should pass unchanged. "\xff" and "\0" should have their backslashes doubled and be reported. Long digit runs should be truncated to their lowest byte. "\\x41" should be left alone.